When a run writes new DBF tables outside Visual FoxPro, DOUBLE and FLOAT columns can only be stored as exact text. Users who want real number fields instead, N(w,d) or F(w,d), have no way to ask for one on the command line. They need a run option that overrides the session's choice, and it should reject bad values up front rather than fail mid-run.

The run keys table in TCmdLineProcessor::RunKeys already covers number_format. That key pairs a name and a help text with a description of the default and a checker, CheckNumberFormatValue, which returns an empty string when the value is valid and a reason when it is not. I am adding TRunKey::DoubleField in the same form, under the name dbf_double_field. For its checker I am not writing a fresh parser. I am reusing DoubleFieldChoice from tables/DBFFormatTypes.h, so the command line accepts exactly the texts the table code understands: text, N(w,d) and F(w,d). A bad value then gets the message "is none of text, N(w,d) and F(w,d)". The help text has to be honest about the cost. Values are rounded to d decimals and the run ends with exit code 5. A value too wide for the field still fails its row. The default is the session's DoubleField, or text when the session has none.

Outside this file, TDBConvertCmdLineProcessor::RunSession stores the trimmed value in TConvertGlobalStore::DoubleFieldOverride. The session options read and write DoubleField and compare it in IsSame, and DoubleField joins the known ini keys. The writer counts the values it rounds and logs a warning. Tests should pin down half-away-from-zero rounding, the count of rounded values with their places, and a throw when a value is too wide.